When a GUI test fixture's SetUp cannot create its main frame's window, the run goes badly. The failure gives no reason beyond the call returning false. Worse, the fixture still holds a pointer to a frame that has already deleted itself, so TearDown calls DestroyWindow on freed memory and can take the whole test program down. A refused frame window in SetUp should instead fail just that test, cleanly. The failure message should say why no window was made: the system error, which windows were created during the attempt, and which program holds the desktop.

Today MakeFrame and the fixtures' SetUp functions all follow the same pattern. They store the result of new into the frame pointer first, then assert on Create or LoadFrame. An MFC frame whose window creation fails deletes itself, so after a failed assertion the stored pointer dangles. The OwnedDialogTest TearDown, for example, calls m_pFrame->DestroyWindow() without any check. The assertion message itself only says the call was false. Nothing shows whether the frame refused its own window, for instance through OnCreateClient returning FALSE, or whether the desktop refused it.

I'll put one helper in the shared fixture header, MakeFrameWindow. It takes the pointer to keep, the freshly allocated frame, and a callable that does the creation, so Create, LoadFrame and the batch view's Create with a CCreateContext captured by reference all fit. It assigns the kept pointer only after creation succeeds. The kept type can differ from the allocated type, which covers RecordedWindow<CFrameWnd> stored as a CFrameWnd*. For the reason, a scoped WindowAttempt object installs a hook for the duration of the attempt, probably a CBT hook on this thread, and records each window made. A frame destroyed during creation still had its own window made, so that list is informative. WhyNotMade combines the error from GetLastError with that list and the desktop's window and its program. The m_pOuter member suggests attempts may nest, and that still needs care when the hook is chained and unhooked.

Every fixture that used the old pattern switches to the helper. Their TearDown functions check for a null frame before calling DestroyWindow. For MakeFrame, REQUIRE_TRUE on the result keeps the early exit. To pin the behaviour down, the crashing test program gets a RefusedFrame whose OnCreateClient returns FALSE, inside a fixture whose SetUp uses the helper. A test then runs that fixture and expects exit code 1, the "no window made: error" text, and the FAILED line for that test rather than a crash.